Writing the payroll (代发工资) upload file lets two bad in-bank instructions through. One is an instruction whose account the payroll roster now marks as other-bank. The other is an instruction whose payee name is empty or only blanks. The bank would refuse the first, and the second gives a file that does not import back. Both should be reported as errors. When either is present, no upload file should be written, in CSV or XLS, whatever the user answers. The instruction should still appear in the list and count as in-bank, so the user can find and delete it.

The write button on the payroll tab (Laborage_cmdWriteB2BFileBut) runs the instruction check and shows a report before it writes. As far as I can tell, nothing in that check treats a roster account that turned other-bank, or a blank payee name, as an error. The file probably still gets written for both cases. The shared check is gaining an empty-name error and a roster-other-bank error, and batch payment is gaining a test that an empty payee name blocks its file. Payroll needs the same guarantee, tested from its own tab and through both of its output formats.

I'm writing a data-driven test with four rows: each of the two problems, once for CSV and once for XLS. It starts from a clean payroll and breaks it in the database. One row sets acc_type='1' on the person_payee_acc row. The other sets acc_name to two spaces, so a name that is only whitespace must count as empty. Then it calls resetLaborageIn to reload.

Status panel 2 must still read "3". The broken instruction stays listed and counted as in-bank, rather than quietly dropping out. That is the point: the user should see it and remove it.

After answering the file prompt with a path and clicking the button, I expect exactly one report with exactly one finding. The finding has Error severity, sits on row 2, and names the field as "账号" or "户名". Payroll uses these field labels, not the batch-payment ones (收款账号, 收款账户户名). The problem text is the exact sentence telling the user to delete the instruction, or "户名为空".

The file at the answered path must not exist, and the prompt must have shown no messages. That shows the error stops the write itself, not a later step, and that no success or failure message follows. I still need to check how the payroll writer hands the roster's other-bank flag and the trimmed name to the check, so that both formats go through the same check before anything touches the disk.